The quiz's picture buttons respond only to the mouse. They cannot be reached with Tab, pressed from the keyboard or identified as buttons by a screen reader, even though each already carries its word as an accessible name. They should work and announce themselves like ordinary push buttons, with a visible focus indicator.

PictureButton is a custom widget that paints itself and emits clicked from its mouse handling. It sets its accessible name to the word, but nothing gives it keyboard focus, a push-button role or a focus ring. Keyboard and screen-reader users therefore can't use it. The About box needs the same help for its clickable labels, and it uses the shared access helpers there. I'll use the same helpers here: markPushButton for the role and key handling, and showFocusRing for the visible cue. That keeps the behaviour consistent across the app and avoids rewriting the widget as a QAbstractButton.

The helper probably activates the widget through a public click method, so I'll add PictureButton::click. It emits clicked only when the button is enabled, so a disabled button stays inert from the keyboard and from assistive-technology actions, as it presumably already is for the mouse. I still need to check that the header declares click and that markPushButton actually calls it. Tests should confirm that Tab reaches the button, that Space or Return emits clicked exactly once, that a disabled button emits nothing, and that the accessible role reports a push button.